The feed optimizer lowers feeds and lengthens acceleration and deceleration zones, but nobody can tell which rule caused a given slowdown. A caller asking for a feed report should learn, per output point, which rule set its cruise, accel or decel feed. This makes optimized programs explainable and debuggable.

Today OptimizerRun holds the points and passes and rewrites feeds in place, with no record of why any feed dropped. I plan to let the passes wrap each rule's work on a point in a scoped watcher. The watcher copies the point only when reasons are requested, then hands the before-copy to a method on OptimizerRun that compares it with the current point. A lower feed credits the rule for cruise. For the accel zone, the rule gets credit when that zone exists and either its feed changed or its percent grew, and the decel zone is handled the same way. Comparing before and after at each call site would mean repeating that logic in every pass, so diffing in one place is the better choice.

Because zones only lengthen and end feeds only move one way, a "changed or grew" check fits. When reasons are not requested the watcher copies nothing. The output writer then maps each point's rules onto the points it splits into, and smoothing overwrites with its own rule. A test should confirm that a slope-limited point reports the slope rule, and that an untouched zone keeps its earlier rule.